UiControl::setZOrder takes a bare int whose meaning (1 top, 2 bottom, 3 topmost, 4 not topmost) lives only in a comment. Calls like setZOrder(3) are unreadable and easy to get wrong. Callers should be able to name the position they want. Numbers read from window descriptions must still work, and anything out of range should still mean the top.

Right now setZOrder(int kind) maps 1 through 4 onto HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST through a small table. Any other value falls back to HWND_TOP, and the default is 1. The numbers mean something only through a header comment. I'll add a scoped enum ZOrder whose values are pinned to those same numbers, so named calls and numbers cast from a description agree. Named int constants would still let bare ints through unnoticed, which is why I prefer the scoped form. The implementation casts back to int and keeps the same range check, so out-of-range values still mean the top.

Existing callers that pass literals need to switch to the names. Code that reads a number from a description now needs an explicit static_cast, and I should probably check those places too. The test should use the names and should still cast 0 and 7 to show the fallback to the top. It should cover the default argument: first raise a sibling, then call with no argument and expect the child on top. It should also check that bottom puts the sibling first, and that position and size never change.